The track text parser is moving out of the tools and into the tracks library, so the fuzz target for it has to follow to the new location. The parser is also gaining a record of where each accepted key stands in the text: its line and the span of columns that hold it. The studio needs this to point at a key in the file. The fuzzer should hold the parser to that record. A place that points at the wrong line, or at columns that do not read back as the same key, should fail as loudly as a bad round trip.

Today the fuzzer's check_text does several things with accepted text. It checks that reading with CRLF line ends matches reading with LF. It checks that rows strictly ascend, that each kind fits a byte, and that the keys survive a write and a read bit for bit. For rejected text it checks that the fault names a line, using lines_before to read the text above it and the text cut after it. Nothing checks where a key came from, because the parser has not reported it until now. The header path also changes: track_text.h now lives under tracks/. I also pull in tracks/track_file.h directly, probably because the split-path check relies on it and should not depend on what track_text.h happens to include.

For the new checks, I add a small line_of helper built on lines_before. It skips the bytes before the numbered line and stops at the next '\n', or at the end when the last line has none. On success I require one place per key and strictly rising line numbers, which matches the rows already rising. For each place, its span must be non-empty and end within its line. The strongest check is that parsing that slice of columns alone gives no error and exactly that one key, compared with same_keys so NaN payloads count.

I test the slice by parsing it again rather than comparing it against expected columns. The fuzzer does not know the format's layout, and a parse of the slice states exactly what the place promises. One edge case: under CRLF a line may keep its '\r'. The bound against the line's length still holds, and the CRLF comparison through same_result probably covers the places too, but that still needs a look.